ClassType::FindMethod is slow when asked for a method that a class usually does not define. Loading calls it on every node to look for an optional hook, and each miss runs a full string compare against every method of the class and all its ancestors. Lookups should be cheaper, with the same results.

Today FindMethod starts at this class and, when searchAncestors is set, walks up through parent. At each level it calls std::strcmp of each function's GetName() against methodName. A hit is cheap, but a lookup for a hook most classes lack always visits every method of the whole chain and pays a full strcmp call for each one. Most names already differ in the first character, so I read methodName[0] once before the loop. I then call strcmp only when the candidate name starts with that same character. A hashed name index per class would also work, but it adds state that has to stay in sync with methods, and a first-character guard is enough for this hot path.

This keeps the same semantics. The first match still wins, in the same order, and a null methodName still returns nullptr. An empty methodName has first equal to '\0', so it still matches only an empty name. The guard reads name[0], which assumes GetName() never returns null, the same assumption strcmp already makes. A test should check a hit on the class itself, a hit on an ancestor with and without searchAncestors, a miss, and two names that share a first letter but differ later.